When a body is exported as RTF, the tool uses far more memory than the body's size. An oversized `--rtf` input file is also read whole before anything is checked. A very large body or input file should be refused up front with a clear message, and no extra full copies of the body should be made along the way. Memory use then stays bounded.

Right now CliBodyToRtf takes a const std::string&. The show path first copies the loaded container bytes into a std::string so it can make that call. Then CliBodyToRtf copies them again into a QByteArray before BodyToRtf converts them. So a big body sits in memory several times over before conversion even starts. I'll have CliBodyToRtf take a std::string_view and wrap it with QByteArray::fromRawData. The converter then reads the caller's buffer in place. This is only sound if BodyToRtf does not keep the array past the call; that still needs a look. I'll also add a comment saying the body is not copied. The header declaration has to change too.

The call sites change along with it. RunShow should check BO_GetContainerSize against a new conversion ceiling before loading, and pass a view, which is empty when the size is zero or the body is missing. The export LoadBody needs the same pre-check. The `add --rtf` path should read with an upper bound and say "larger than 256 MiB" for an oversized file. A test can truncate a tiny file to 1 TiB and assert on that exact error text.